When a window asks for its backdrop picture with PictureRead::take(), the wait for the background decode costs more than the decode itself. The picture is decoded in about a millisecond, but the blocked thread can take extra time to be woken once it is ready. That delays windows opening. take() should return as soon as the picture is there. It should still wait correctly when the read is queued behind busy workers. A read that nobody takes should finish on its own.

Today PictureRead hands a shared std::promise<QImage> to a global thread pool task and keeps the std::future. take() blocks in future.get(). If the future is not valid, it reads the file on the spot. The cost is the wake-up. A backdrop decodes in about a millisecond, and a thread put to sleep can take a tenth of a millisecond or so more to be woken, which is a large share of the wait. I want take() to spin briefly on a ready flag first, since the decode almost always lands within that window. After a few milliseconds it should fall back to a real sleep, using atomic wait/notify. A future cannot be polled cheaply without its own blocking, so I will replace it with a shared struct holding the QImage and an atomic<bool>. The worker stores the flag with release ordering and then calls notify_one(). take() waits with acquire ordering before moving the image out. Because the state is shared, a PictureRead that is dropped untaken is harmless.

take() clears the shared pointer. A second call then reads the file directly, which keeps the old fallback when there is no pending read. The header swaps <future> for <memory> and forward-declares the struct. The test needs to pin down the sleeping path. I will occupy every global pool thread with 40 ms sleeps, queue a read behind them, and check that take() still returns the 3×2 picture. It should also report at least 30 ms elapsed, which shows the read really was queued. The test also creates and drops a PictureRead without taking it, then waits for the pool to finish.